Decoding a received PDU with the direct codec in `PDUSMSToString` copies more than it needs to. The sender and centre numbers are copied out of the parsed fields. A single-part 8-bit or UCS-2 message has its user data copied into a fresh string before it is converted. Joining 7-bit parts appends even the first piece. Separately, `CollectPart` carries its own find-or-create logic for concatenation entries, which belongs with the container. The decoded text, numbers, timestamps and concatenation behaviour must stay exactly as they are; only the wasted work and the duplicated logic should go.

Today `PDUSMSToString` holds the result of `ReadDirectPdu` as a const `TDirectPduFields` and copies `CenterNumber` and `PhoneNumber` into the members. For the 8-bit and UCS-2 paths it builds a `std::string whole` either from `entry->GetEntireSMS()` or from `AsBytes(pdu.UserData)`. The second case is a full copy of octets that already sit in `pdu`, made only so they can be passed to `PDU8ToString` or `PDU16ToString`. The 7-bit concatenated loop does `text +=` for every part, starting from an empty string. `CollectPart` looks the key up with `FSMSContainer.GetByID`, and when nothing is there it creates a `TConcatenatedSMS` stamped with `platform::LocalDateTime(FClock.Now())`, adds it, then sets the part.

My plan is to make `pdu` non-const so the two numbers can be moved out rather than copied. That has a consequence I must not miss: the concatenation key was built from `pdu.PhoneNumber`, whose value is unspecified after the move. The key has to come from the member `PhoneNumber` instead, or parts from one sender would stop matching. For the user data I will add an `AsChars` helper that views the octets as a `std::string_view`, and let `AsBytes` be built on it. The non-concatenated path then passes that view straight through. When there is an entry, I assign `GetEntireSMS()` into `whole` and point the view at it. `whole` is declared in the same block as the view, so it outlives it. This assumes `PDU8ToString` and `PDU16ToString` take a `std::string_view`, or something a view converts to without a copy; I still need to check their signatures. In the 7-bit loop I move the first decoded piece into `text` and append only the later ones. That is a small saving, but it costs nothing in clarity.

For `CollectPart` I could keep the lookup and creation inline. The container is the natural owner of "get or create with a creation time from this clock", though, so I want it there. `CollectPart` shrinks to obtaining the entry, setting the part and returning it. The container's obtain operation must create the entry with the same local time from `FClock` as now, so entry ageing and expiry behave the same; that needs a look when I write it.

A few things stay unchanged: resetting `Skip` and clearing the numbers at the top, copying the timestamp only when `TimeStampPresent`, and copying `entry->Key()` before the entry is dropped. The early return of `DecodePackedGsm7(pdu.UserData, pdu.FillBits)` for a single 7-bit part also stays. I also want to confirm that nothing after the move reads `pdu.CenterNumber` or `pdu.PhoneNumber`.

Tests should pin down several things. Single-part 8-bit and UCS-2 messages decode to the same text as before, with centre and sender numbers filled in. A concatenated message whose parts arrive separately still joins into one text, which proves the key still carries the sender's number after the move. Multi-part 7-bit text equals the concatenation of its parts. A newly collected entry carries the clock's time at the moment its first part arrived.